The Trimble frame tests reach past framing: one test casts the adapter's commands to the Trimble command set to check factory settings. Frame tests should cover only packet framing and decoder replies, leaving command-set and factory checks to the command-side tests.

Right now `FactoryAndReplies` does two unrelated jobs. For each `word` in -1, 0, 1 and 2 it builds a Board from `CreateTrimbleAdapter(word)` and checks three things. The first is `oem_type` is `OEM_TRIMBLE`. The second is `gen1_word` is 1 only when `word` is 1 and 0 otherwise. The third is `decoder->sat_detail` is 1. Only after that does it test the elevation-mask reply through a `TrimbleBoard`. The loop is the only reason this file does a `static_cast` to `TrimbleCommandSet*` and includes `trimble_commands.h`. That ties a decoder test file to command internals. The NovAtel frame test has the same tangle with `board_generation`.

I will drop the factory loop and rename the test to `Replies`, leaving the reply checks untouched. Then I will remove the `trimble_commands.h` include, after confirming nothing else in this file uses its symbols. Keeping the cast behind a shared helper would only hide the coupling, so I'm not doing that. The `gen1_word` mapping still needs coverage, including the -1 and 2 inputs falling back to 0, and the `sat_detail` default too. I still need to check that the command-side tests cover these, or add them there.